Today a SOAP client that has not logged in can still make the server store files, either through SetFile or through request attachments. The sessions waiting at the door of a single address could fill the temp folder this way. File storing should be refused until a session is logged in, and again once it has logged out.

At the moment the header offers LoggedIn(), which reports that the session object exists and is logged in. Nothing checks whether the user has since logged out. Two paths store files. The first is the kSetFile case in RunMethod, which calls ISetFile with no login check. The second is attachment saving while the request loads, which happens before the method runs and probably before the session is looked up. For that reason a check only inside RunMethod is not enough. I am adding MayStoreFiles(), which requires LoggedIn() and also !LoggedOut(). I am also adding one shared refusal text, kNotLoggedIn, so that both paths report the same reason.

For attachments I am giving the parser a gate callback. The callback finds the session by ServerUserID. An unknown id returns "SOAP session not found". An empty id would open a new session, and an MTOM request never carries one, so both are refused. The parser still needs a look to confirm it calls the gate before it writes any file. Tests should cover SetFile and attachments in four cases: with no session, with an unknown id, with a session at the door, and after logout. They should also confirm that a logged-in session still stores files.